The native mesh sampling entry point trusts its callers. A vertex buffer whose size is not a whole number of points, a face buffer that is not whole triangles, or a face that names a vertex index beyond the vertex list can make it read past the vertices. Calls that break these rules should get a clear ValueError instead. The Python package's own checks should not be the only guard.

Right now `refusal` walks every triangle's corners and indexes `mesh.positions[index]` directly. Its comment says the indices are in range by `sample_mesh_entry`'s contract, and the package does check them before it calls. Nothing here checks them, though. An out-of-range index reads past the vertex storage, and a direct caller can break the contract. `sample_mesh_impl` also hands the raw buffers to `run_sample` without asking whether their byte counts divide evenly into `base::Point3` and `mesh_io::Triangle`. A ragged tail would probably get truncated or misread when the spans are formed.

I'll make `refusal` compare each index against `positions.size()` before it reads the vertex. The refusal then names the face, the index and the vertex count, in the same style as the non-finite message. I'll also put a whole-triples check at the very top of `sample_mesh_impl`, so the spans built later are exact. I'm doing the index check inside `refusal` rather than as a separate pass because `refusal` already visits every corner. The other entry points are getting the same kind of defence: farthest-point sampling checks its points, k and start, and `run_sample` checks candidates and faces. So the comments should say plainly that the package checks first and this is a second guard. Tests should cover three cases. An index equal to the vertex count must be refused, since it is the boundary and `>=` is the comparison. A vertex buffer a few bytes short of a whole point must get the ValueError. A valid mesh must still sample unchanged.